The window test fixture assumes one event pass after show finishes the main window's start. The start now waits for the first paint and builds the hidden pages too, so tests can begin against a half-started window. The fixture should wait until the start is really done, and fail clearly if it never completes.

Today the fixture constructs Tostrog1, calls show, and then runs a single QCoreApplication::processEvents, trusting that the start actions, which wait for the first show, have run by then. The window's start is moving later, to after the first paint: it builds the hidden pages and only then runs the start actions, probably across more than one event turn. A single pass of processEvents no longer guarantees any of that has happened, so tests would race the start-up. The window will expose Started(), which reports whether that rest of the start has run.

Rather than guess a number of event passes or a fixed sleep, I poll processEvents with a short time slice until Started() is true, bounded by a generous limit of ten seconds for a loaded machine or a sanitizing build. If the limit passes without a finished start, I stop with qFatal so the fault shows up at once instead of as confusing failures later. Tests should still see the built pages and the start actions' effects when the fixture returns.